The text-drawing code in gdi32 carries its own private conversion of Latin-1 and UTF-16 text to UTF-8 for DrawTextA and DrawTextW. user32 has another Latin-1 converter of its own, written differently. The copies can drift apart, and window titles set through DefWindowProcA go to the native window without any conversion, so non-ASCII titles come out wrong. I want one shared conversion used everywhere ANSI or wide text crosses into UTF-8, so DrawTextA, DrawTextW and window titles all treat the same bytes the same way.

In this file, DrawTextA turns its input into UTF-8 through a local Latin1ToUtf8. That helper feeds each byte, as an unsigned char, to a local AppendUtf8, which encodes any code point into one to four bytes. DrawTextW has its own inline loop. It combines a high surrogate (0xD800–0xDBFF) with a following low surrogate (0xDC00–0xDFFF) into one code point, turns an unpaired surrogate into 0xFFFD, and passes every other unit through unchanged. Both functions then call DrawUtf8. None of this is specific to gdi32. user32 has a second Latin-1 converter that only handles bytes up to 0xFF, and its DefWindowProcA passes window->text to SetTitle as raw Latin-1. The real problem is duplication: four places that need text conversion, one of which skips it.

I'm putting the conversions in a shared base/text.h under platform::base. It will hold a Latin1ToUtf8 and a Utf16ToUtf8, both taking a pointer plus length, which the brace-initialised arguments suggest is a string_view-like parameter. Then gdi32 and user32 both call into it. I could instead have user32 reach into gdi32, since it already includes gdi32/gdi32.h, but that would tie a text helper to the graphics library for no good reason. A small base header that both libraries depend on is cleaner.

The shared Utf16ToUtf8 has to keep the current behaviour exactly. That means pairing surrogates only when the low half falls inside the length, not reading past cchText, and mapping a lone high or low surrogate to U+FFFD. Length handling stays in the callers. DrawTextA still uses strlen when cchText is negative. DrawTextW still computes its own length first. An embedded NUL inside an explicit length has to pass through unchanged, so the view must be built from pointer and length, not from a C string. Once the new header is in place, this file no longer needs the anonymous-namespace helpers, and user32 drops its copy too. DefWindowProcA's WM_SETTEXT path then converts to UTF-8 before calling SetTitle. I should probably also check whether this file still needs every header it includes.

Tests for the base functions should pin down a few cases: ASCII passes through; a byte such as 0xE9 becomes two bytes; 0xFF is encoded correctly; a surrogate pair becomes a four-byte sequence; a lone high surrogate at the end of the input and a lone low surrogate both become EF BF BD; and an explicit length that splits a pair does not read past it. A user32 test should check that a window title containing a Latin-1 character reaches the native window as valid UTF-8.